When a scanned page is converted to 1-bit, scanner noise on the paper is a problem. On a page with no ink the conversion can turn speckle into ink, and noisy text pages may not come out clean. Noisy empty pages should come out empty and noisy text pages clean, with both the adaptive and the single-threshold method.

Today ConvertBitDepth with method 0 uses pixOtsuThreshOnBackgroundNorm, and the other method takes one threshold from pixSplitDistributionFgBg on the grey page. Both place the threshold wherever the histogram splits. On a page without ink the histogram is just the paper's noise, so the split probably falls inside it and half the speckle becomes ink. My fix keeps the split but never lets it come closer than a fixed margin (48) below the paper level. For the adaptive path I normalise the background with pixBackgroundNorm to a known level (200), so the paper level is that constant. For the single-threshold path I take the page's paperLevel. The result is still clamped to 1..255.

Tests need a noise helper that adds seeded Gaussian noise to grey or colour pixels. With it I check, for both methods, that a noisy colour text page stays clean and that a noisy empty grey page has zero ink. The blank-page and deskew tests get noisy or dithered cases as well.